geoconv-preview only takes option values as the next argument: "--width 800" works, but "--width=800" or "--level=3" is not recognised and is rejected like any other unknown option. That style is common and people type it by habit, so the tool should accept both forms for its long value options. A "--width=" with nothing after the equals sign should be reported as a bad width, not quietly take the next argument. The usage text should also say that the "=" form works, and it should list --help, which the tool already accepts.

Right now main walks argv and compares each argument whole, with strcmp, against "--width", "--level" and "-o". If one of them matches, the value is read from argv[++i], after a check that there is a next argument at all. Anything else that starts with '-' and has more than one character, apart from -h, --help and -?, falls into the unknown-option branch. So "--width=800" never matches "--width" and ends up there. The parser has no notion of a value joined to its option.

I want to split the argument once, before any of the comparisons. I view it as a std::string_view. If it starts with "--" and holds an '=', the part before the '=' becomes the option name and the value pointer points just past the '='. That pointer is still a const char* into argv, so readNumber and the assignment to output keep working on a C string without copying. After that, one takesValue check covers both forms: if the option takes a value and none came after '=', I take the next argument, with the same "brak wartosci" error when argv runs out. Each branch then uses value in place of argv[i], and the error messages print value, which is the text the user actually gave. I could instead add prefix checks such as "--width=" beside each strcmp. But that repeats the parsing in every branch, and the missing-value logic would need its own copy too, so one split up front is cleaner. Comparing string_views with == also reads better than strcmp negations, and it needs <string_view>.

Some edge cases need care. I only split for arguments that start with "--", so "-o=file" is not read as -o with a value. It stays whole and goes to the unknown-option branch, which still tests arg and so reports the full text. "--width=" gives an empty but non-null value. That is correct: it must not swallow the next map name, and readNumber should reject the empty string as a bad width. I split at the first '=', so a later '=' in the value is kept as part of the value. The missing-value error keeps printing arg, which for the space form is just the option name.

The usage text gets a note on each value option saying the '=' form is also accepted, plus a line for --help. The format arguments stay the same: kMinWidth, kMaxWidth and kDefaultWidth.

A test should pin down several things. "--width=N" and "--width N" should give the same picture. "--level=N" should filter the same way as "--level N". "--width=" and an out-of-range "--width=5" should exit with 1 and print the bad-width message with the value. A trailing "--width" should still report the missing value. "-o=x" should be refused as an unknown option. The test helpers now have a general way to run any program through a pipe or terminal, so a preview test can probably use that.